Test cases can't look at what happens when the browser ends, because the fixture only ends the run in its destructor, after the case has finished. Cases need a way to end the run themselves, for example after closing the window as a window manager would, and then check the result. Teardown must still work cleanly and must not try to end the run a second time.

Right now the AppTest destructor closes the main window if it is visible. It then hooks activate so that a fresh run stops that emission and quits, and calls app->run(0, nullptr). That ends any run that never finished and takes the app off the session bus before app.reset(), runFor(50) and state.reset(). All of this is inline in the destructor. So a case that wants to check what ending does (saved state, windows gone, guest state dropped) has no point at which to do it. I want to move this sequence into a protected endRun() that a case can call, with the destructor calling it too.

The catch is idempotence. If a case has already ended the run and teardown does it again, the destructor would connect a second activate handler and run the app again for no reason. I'll add a private runEnded_ flag that starts false. endRun() returns early once the flag is set. A test should call endRun() inside a case, assert on what the end produced, and then let the destructor finish without trouble. It probably fits well with the new closeAsWindowManager helper, which lets a case close the window the way a title-bar close would.